The --demo mode writes its generated input by stripping "-master" from the output name. "demo-master.wav" yields "demo-input.wav", a name unrelated to the master's, so the two files sort apart. The input should instead be named after the whole output name, sitting beside the master, and the help should say where it goes.

Today demoInputPathFor splits the output path into stem and extension. It treats a dot before the last slash or backslash as not an extension. Then it removes a trailing "-master" from the stem if the stem is longer than that suffix, and appends "-input". So "again-master.flac" becomes "again-input.flac" while "x.flac" becomes "x-input.flac". The special case makes the input's name depend on how the user named the output, and it separates the pair in a directory listing. I prefer dropping the suffix stripping over adding more special cases. Always inserting "-input" before the extension gives "demo-master-input.wav", which is predictable and sorts right before the master.

The extension handling stays as it is, including paths with no extension or a dot in a directory name. The renderer tests that read "demo-input.wav" and "again-input.flac" need the new names. The seeded-input comparison should still pin that both runs write identical input. The --demo help text should name the input file. That text now runs long, so the help output wants word wrapping.